The encoder and WMA declarations in this header say too little for a caller to use them correctly. They do not say which samples an encoder program receives or on which thread the callback runs. They also leave out how the program is found, what IsActive reports, what Stop waits for, and what BASS_ENCODE_AUTOFREE does when the channel is freed. There is also a real gap: an auto-freed encoder can keep calling its callback after its stream is freed, even though whoever supplied that callback may already be gone. The documented behaviour should hold, and the header should state it.

Today, when a channel goes away, channelFreed finishes every encoder and takes the BASS_ENCODE_AUTOFREE ones out of the handle table. The program keeps running in the background, though, and its output pump still hands data to the ENCODEPROC until the program ends. A recorder that starts the encoder with auto-free and frees its own state along with the stream can then be called after that state is gone. Waiting for the program to end inside channelFreed would avoid this, but it would block the free on an external process. That waiting is what Stop is for, not auto-free.

Instead, each encoder gets an output mutex that is held for the whole ENCODEPROC call, plus a detached flag. detachOutput sets the flag under that mutex, so once it returns no call is running and none can start. There is one edge case: if detachOutput is reached from inside the callback on the pump thread, taking the mutex again would deadlock. In that case it only sets the flag, since that thread already holds the lock. channelFreed then detaches before it drops the handle, and the header comments for the encoder class and the feed say so.

The public header then describes the contract. That covers samples taken after DSP and effects, the callback running on a library thread, the program being looked up on PATH, the IsActive states, Stop semantics, and auto-free ending the callbacks. The WMA claims about rate order, VBR, float input and error codes probably need a check against the implementation before I write them down. A test should play a live MP3 stream into lame with auto-free and wait for roughly a second of output. It should then check that the encoder is playing, free the stream, and expect it to report stopped with no child process left. Finally, the collected bytes should begin with an MPEG frame sync.